The test catalog server can list public builds, but nothing answers at the download links it hands out, and it has no way to produce a real build archive. It also can only describe a product by id and slug. That leaves the install path largely untested end to end. One case matters in particular: a product list that names a file starting with "~" must land inside the install folder, not in the home folder. Tests need to serve real archive bytes, optionally with a Last-Modified date, and to describe products with extra fields.

Right now `CatalogServer::product` writes a JSON object holding only `id` and `slug`. `publicBuilds` points each asset's `browser_download_url` at `"/files/" + name`, but nothing in the helper ever serves bytes there. No helper builds an archive either. So a test can check discovery but cannot drive a download and install. The installer side is being changed to stop reading names through `getChildFile`, which treats a leading "~" as the home folder. I want a test that fails without that fix, and that needs a product entry carrying file names plus a real archive behind the link.

For product entries I'll add an `extra` string that is spliced in before the closing brace, documented as members that each begin with ", ". This is cruder than a JSON builder, but it matches how the rest of this helper assembles JSON by concatenation. With the default empty `extra`, it produces the same text as before, so existing callers are unaffected.

For archives, a static `zip` takes (path, content) pairs and uses `juce::ZipFile::Builder`. Each entry gets a `MemoryInputStream` that keeps its own copy, so the pairs need not outlive the call. The result goes into a `MemoryOutputStream` and comes back as a byte string. That needs `juce_core` included here. Folders come from the paths themselves, so a test can write nested entries or a name like "~x" directly. I'll also pull the "/files/" prefix out into `publicFile`, so `publicBuilds` and tests agree on where a public build lives instead of repeating the literal.

`serveFile` sets a reply body and adds a `Last-Modified` header only when one is given. It relies on the test server's reply type and `setReply`; I still need to confirm those carry headers the way I expect. A test should pin down three things. First, a listed name beginning with "~" installs under the target folder and nothing appears in the home folder. Second, an archive served at `publicFile(...)` installs its nested files. Third, a given Last-Modified value reaches the client.